When a shared assertion helper in the test suite fails, such as the ACIS round-trip comparison or the measure comparison, gtest reports the line inside the helper and not the line of the test that called it. With several calls per test, it is unclear which call failed. Failure output should also point at the calling line, so failures can be traced without adding manual scoped traces.

Today ExpectSameMeasure and AcisRoundTrip::RoundTrip run EXPECT_* and ASSERT_* directly. Every failure is attributed to a line inside the helper. A test that calls RoundTrip for several entities gets only the `what` string to tell them apart, and Describe output in one message. That does not give a clickable source location. I'm giving each helper a trailing defaulted parameter of type testsupport::CallSite and starting the body with TRACE_CALL_SITE(at). A defaulted argument is evaluated at the caller, so it can probably capture the caller's file and line. The trace macro then adds that location to every failure raised in the helper's scope.

I prefer this to wrapping each call site in SCOPED_TRACE or turning the helpers into macros. Callers do not change, and the helpers stay ordinary functions. Putting the parameter last, after `what`, keeps existing calls valid. I need to include CallSite.h. The same pattern goes into the other test helpers across the suite so they all behave the same way. A quick check is a deliberately failing call. Its report should show the test's line alongside the helper's line.